The action tests each carry their own small helpers for the same two jobs. One job sets which memory boxes are ticked, and the other picks the sent commands that begin with a given prefix. One test file has a local `tick` function and filters with a regular expression. Another has `only` with four booleans and a counting loop. The card-compare timing test builds its whole rig by hand so that it can give the line a baud rate. These copies drift apart and make the tests harder to read. The test rig should provide both jobs, and also the line speed, so that each test file stops carrying its own version.

In this fault and USB test file there is a local `tick(EnableBoxes&, MemorySet)` that sets `prog`, `data`, `config` and `eep` from the set. It is called with `rig.enable` before each action. The file also counts particular commands by filtering `rig.commands()` with a `QRegularExpression` anchored at the start, such as "^0428" and "^g", and that is the only reason it includes `<QRegularExpression>`. The checks test file does the same work with a different shape. Its `only` takes four positional booleans, and `countStarting` loops over the list. Meanwhile `ActionRig` already has `untick()`, which clears all four boxes. It is the natural owner of both operations.

I will add `only(MemorySet)` to `ActionRig`. It ticks exactly the memories in the set and clears the others, and `untick()` becomes `only({})`. Taking a `MemorySet` instead of four booleans matches how the tests already describe memories, with `kConfig`, `kEeprom` and `kControllerAll`. It also removes the easy mistake of mixing up the argument order. I will also add `sent(prefix)`, which returns the commands starting with the prefix in their original order. A list is better than a count, because the EEPROM verify test keeps the matching reads as a `QStringList` and inspects them afterwards. The counting callers can simply use `.size()`. A plain `startsWith` is enough because every pattern I have seen is a fixed prefix, so this file no longer needs the regex include.

Prefixes like "W" or "g" match any command that starts with that letter. That matches the old "^g" filter and the old `countStarting` exactly, so the expected counts stay the same: 8192 for "0428", 5 for "W", and 4096 for "Y28" and "Y20". The `only` helper has to set all four fields every time and not just the ones present in the set. Otherwise a box ticked by the rig's default would leak into a case that expects only Configuration or only EEPROM. The fault test builds a fresh rig for each case, but the Mega163 test reuses one rig across memory sets, so the clearing matters there too.

The card-compare timing test builds its own clock, box, `TCom`, devices and runner only because it needs `SimSerialPort::setLineSpeed(115200)`. I will give the rig a `lineSpeed` member, defaulting to 0 for no line time. The port factory will apply it when it is nonzero. That test can then set `rig.lineSpeed` before `connect()` and use the rig's existing paths. Its seeding of the card EEPROM and of `EepBuf` has to stay equivalent to what it does now. While touching the rig, a `fillRandom` helper for buffers also fits alongside `testLoaders`. Beyond these three files, any other test that calls `untick()` should keep working unchanged, although that still needs a look.

None of this should change test behaviour. The assertions must stay as they are: the same command counts, the same error strings, and the same `written`, `failed` and `verified` sets. The timing comparison should still show that comparing a full 24C512 card costs no more than a read. If the suites still pass with identical expectations, that is the evidence that the shared helpers reproduce the local ones.